A question whose text starts with a digit, such as "11.0既不是正数，也不是负数", is read as a decimal rather than as question 11. It is merged into question 10, and numbering breaks after it. Such questions should be found when the numbering expects them, while real decimals like "1.5 米" must still never start a question.

Today numberedStart returns nothing when a half-width point is followed by a digit, so "11.0…" never counts as a start. I will drop that refusal and instead report such a start as decimalLike, then let the callers decide. In numberedItems, a decimal-like number opens an item only when it is exactly last + 1 or a 1 after a heading, even in answer keys, where otherwise up to last + 3 is allowed. It may open the first item only if it is 1. inlineItems ignores decimal-like starts entirely. Simply removing the refusal would be wrong: "3.5 米" at the top of a paper would become a question. Full-width "11．0" stays a plain mark with decimalLike false.

Separately, passageText appends formula words to every paragraph today. I will make that depend on a new flag that defaults to false. PaperImport then keeps a plain text and a formula-bearing text, and similarity reads the latter. Other passageText callers still need a look, since they lose formula words by default.

Tests should pin down:
- "11.0…" gives number 11, length 3 and decimalLike true.
- "11．0" is not decimal-like.
- Questions 10, 11.0 and 12 with "1.5 米" between them give three questions.
- A paper opening with "3.5 米" gives none.